Colour-range hue offsets can be far outside a normal range, for example from a hand-written description. A hue offset of any size, positive or negative, should wrap onto the colour wheel at once, giving channels in 0 to 1 and never hanging the render.

ApplyColorRange adds colorRange[0] to the hue when working in HSV and then has to bring the hue back onto the wheel. I suspect the wrap goes one turn at a time. That works for small offsets like -1.5, but at 3e7 the float spacing is already coarser than one turn, so subtracting 1 changes nothing, and at 1e30 a loop like that never ends. The same trouble shows up with the noise phase for a tiny noiseCycle. So I want a single wrapping step, probably a shared hue-wrap helper built on a floor or fmod. Inputs already on the wheel, including exactly 1.0 (red again), stay as they are, and values too large to have a fraction come out as 0.

The test should run ApplyColorRange with the HSV flag on a saturated colour for 1e30, -1e30, 3e7 and -1.5. It should check that every channel ends up between 0 and 1. Just returning also shows that the wrap ends. Exact hue values belong in the helper's own test. Clamping parameters on load is separate work.